A voice-transform table can be attached to a conf container, but nothing builds the per-voice runtime state from that conf. The state needs a linear frequency grid, a warped PSD grid, and a copy of the table whose filters are resampled onto those grids. Without that, the grid-reading helpers that add the vocal-tract and noise filters have nothing to read. I want that state built straight from a conf, with sensible defaults for missing Nyquist and spectrum sizes. Bad configurations should be refused, and the conf's own table must stay untouched. Tests should pin the grids and the resampled values.

Today the transform module can create, copy and free a `VoiceTransformTable`, and it can free a `VoiceTransformState`, but nothing creates that state. The helpers `vxf_add_vt` and `vxf_add_noise` read `vt_on_grid` and `noise_on_grid` from a transform. Those arrays are only filled if something resamples the breakpoint filters (`vt_x`/`vt_y`, `noise_x`/`noise_y`) onto fixed grids. The missing piece is a constructor that takes the conf container and produces the grids plus a ready-to-use table.

The grids follow from conf values. `CONF_NPSD` and `CONF_NOSWARP` are required. `CONF_FNYQ` falls back to 22050 and `CONF_NSPEC` falls back to 1025. The linear grid always has 2048 points, with the step computed in single precision as (fnyq + fnyq) times 1/2048, so point k is k times that step. At 22050 the step is exactly 21.533203125 and point 1024 lands on 22050. The PSD grid comes from `dsp_warped_axis(0, fnyq, npsd, noswarp)`. The vocal-tract filters use only the first nspec linear points, so an nspec above 2048 has to be rejected, as do negative counts.

For the table, I copy it with `vxf_table_copy` and resample the copy with `dsp_interp1`, rather than resampling the table in place inside the conf. The conf is shared and may be copied itself. Mutating it from state construction would make the conf's content depend on which grids someone last built. The copy also records the state's nspec and npsd. A missing transform slot or a failed interpolation tears the whole state down and returns NULL instead of leaving a half-resampled table. The resample helper only swaps in the new arrays once both allocations succeed. The global transform is resampled too when present. A conf with no table still yields a state with grids and a NULL table.

For the tests, I need a conf built the way the real code builds it. A small helper makes default `ModelParams`, turns them into a conf at 22050 Hz, and optionally attaches a table under `CONF_VXF` with the table's free and copy functions. That needs `model/conf.h` in the test. The defaults probably give npsd 64, which the test asserts.

The first test covers the no-table case. It checks the table is NULL, npsd is 64, nspec defaults to 1025 with `CONF_NSPEC` absent, and fnyq is 22050. It checks exact linear-grid values at indices 1, 1024 and 2047, that `psd_grid[0]` is 0, and that the last PSD point is below Nyquist. It then checks that an nspec of 2049 fails, that removing `CONF_NOSWARP` fails, and that freeing NULL is harmless.

The second test attaches a table with two target transforms and a global transform and sets nspec to 1025. It asserts that the copy carries the nspec and npsd values and that the conf's own transform still has NULL grid arrays. It compares the resampled vocal-tract and noise filters against numpy's `interp` through the `support/pyref.h` bridge, within 1e-5. That pins piecewise-linear interpolation with the end values held. Finally, it runs `vxf_add_vt` with weight 0.5 over a zeroed buffer and checks that it reads the grid arrays.